The main window hard-codes which toolbar picture each image name (such as "Crop" or "Lipstick") maps to. The program, not the shell library, should decide those names, so that the shell can be reused and the naming lives with the composition root. Lookups must keep working, and an unknown name must still give -1.

Right now TMainForm::AddImage looks the name up in a fixed NamedImages table inside the main-window source. It builds a path like ":/icons/toolbar/24.svg" from a numeric index and returns -1 when the name is missing from that table. So the library bakes in knowledge of the program's toolbar layout. I will replace the table with a registry keyed by name and mapping to a file: QelRegisterImageResource and QelImageResourceFile, backed by a function-local static QHash. TModule's constructor will fill it from its own table, using the toolbar-image enum rather than magic numbers. A registry is better than passing a table into TMainForm, because modules reach AddImage through the form and the registration only needs to happen once.

The main-form test now has to register its own names. It should check that QelImageResourceFile returns the registered path. It should also register a name whose file does not exist ("Broken" at 99.svg) and expect AddImage to still return -1 without growing the list, so a failed load is covered as well as an unknown name. Valid names should return consecutive indices starting at the current count of 31.